When a rollback guard cannot give the old value back because the assignment throws, the failure escapes a destructor. If the scope is already unwinding from an exception, the program terminates. The program should go on instead. Exactly one exception should reach the caller, and it should be the work's own when there is one.

Today ~TRollback simply does FVar = std::move(FOld) unless Keep was called. Destructors are implicitly noexcept, so an assignment that throws there calls std::terminate, whether or not the scope is ending by an exception. I want the destructor to be noexcept(false). It should run the restore through THandlerErrors, which already collects a throwing handler's exception, and rethrow only when the scope ends normally. To tell the two cases apart I record std::uncaught_exceptions() when the guard is made and compare it at destruction. std::uncaught_exception() alone would misjudge a guard built inside another destructor that is already unwinding. The variable is left as the failed assignment left it, and I don't attempt a second assignment. The class comment and the THandlerErrors comment need to say this. The header then needs <exception> and the watchers header.

The test uses TGuardedValue, whose assignment refuses a negative value, with -1 as the old value. With a normal exit, exactly one runtime_error reaches the caller and the variable stays 7. When the work throws logic_error, that logic_error arrives, not runtime_error, and the variable keeps 8.